Two things can currently go wrong. A user can resume paused files of an NZB that has already completed, and those files then land in a download folder that post-processing has left or is still working in, where they stay for good. A user can also choose a destination inside some NZB's download folder, which is removed once that NZB ends, taking the moved files with it. Both should be refused with a clear message explaining why.

In MainWindow there is already a pattern for this: refuseDownloadAgain builds a translated explanation for a complete NZB and hands it to showRefusal. Resuming paused files has no such guard. The unpause slot simply clears the pause on any file that is not fully processed. I want a sibling, refuseResumeOnceComplete, with the same wording about verification, extraction and moving, but speaking of paused files being resumed. The unpause slot collects refused NZB names once each and calls it after emitting the change signal. For destinations, I don't want to duplicate the folder logic in the window. DownloadNzbManager gains whyInsideDownloadFolder, and MainWindow only wraps it, showing the returned reason or doing nothing when it is empty.

The wrapper returns true when it refuses. That way the callers that change a destination, from rename/destination commands to adding an NZB, can bail out, and the change commands can restore the old name and destination. There is an edge case with an NZB that is not queued yet: its own download folder must count too. So I take an optional pAlso, which defaults to nullptr. The manager only counts a folder while it still holds files, meaning the NZB is not cleaned yet or the folder still exists. Tests should check that resuming files of an ended NZB and picking a destination inside another NZB's download folder are both refused and leave the state unchanged.